Earlier versions of the program named files in the data folder with raw Windows-1252 bytes, such as "Crème.rcp" with a single \xE8 byte. Those names are not valid UTF-8, so they show wrongly in other programs, and the current file layer probably cannot see them at all. Users who upgrade should find their old recipes and notes under proper UTF-8 names. Only the file kinds the program asks about should be touched. A file that already holds the UTF-8 name must never be overwritten, and names that are already UTF-8 must stay as they are.

Today the file layer keeps names as Windows-1252 inside the program and as UTF-8 on disk. Conversion happens at the boundary through toFileSystem and fromFileSystem. fromFileSystem returns nullopt for bytes that are not UTF-8 or cannot become Windows-1252, and listFolder leaves out any name it cannot turn into Windows-1252 text. A file an earlier version wrote as "Cr\xE8me.rcp" is not valid UTF-8, so it probably drops out of listings. Opening it by its inner name would look for the UTF-8 "Crème.rcp" and miss it.

I could teach listFolder and the path conversion to accept raw Windows-1252 bytes as a fallback. Then two disk names could map to one inner name, and every other program would still show the broken name. A one-time rename into the UTF-8 form fixes the data itself. So I want a function that takes a folder and the same "*.ext" pattern that matchesPattern already handles. It renames each matching entry whose name is not well-formed UTF-8 to text::toUtf8 of that name and returns how many it renamed, which makes it easy to test and to report. That needs a small isUtf8 check beside matchesPattern. The check reads lead bytes for lengths 1 to 4, rejects C0 and C1 leads, rejects truncated sequences, and requires continuation bytes.

For the edge cases, I read the whole directory first and close it before renaming anything, so I never change the folder while walking it. I use lstat and act only on regular files, which leaves symbolic links and folders where they are. If anything exists at the target name, or lstat on the target fails for any reason other than ENOENT, I skip that entry rather than overwrite something. A folder that cannot be opened returns 0. A failed rename throws through errorFromErrno, like the other file operations. Where this gets called, probably once when the data folder is opened, still needs a look.

The test should use writeRaw to create the legacy names directly. It should cover "Cr\xE8me" as both .rcp and .txt, a "Caf\xE9.rcp" whose UTF-8 twin "Café.rcp" already exists, a .jpg that no call asks about, and an already-UTF-8 "寿司.rcp". It then checks that each call returns 1 and that the listing on disk matches exactly. Reading "Cr\xE8me.rcp" through readAll must return the legacy content, and "Caf\xE9.rcp" must still return "kept", the content of the UTF-8 file that was not overwritten.

While I'm in these files, I also rewrap a few long lines to the formatter's width. That is layout only and changes no behaviour.